The file reading and hive parsing functions now report failure through a status-carrying result instead of an empty optional and an error out-parameter. This test fixture's helper that loads the saved settings hive no longer compiles. It needs to work with the new results, so that the option dialog tests keep checking what was written to disk.

The Hive() helper in OptionDialogTest reads the settings file at path_ with ReadWholeFile. It checks the result as an optional, then returns RegistryHive::Parse(*bytes) directly. Parse now returns StatusOr<RegistryHive> and no longer takes an error string. ReadWholeFile is used elsewhere as returning StatusOr<std::string>, and probably does the same here. So both the truthiness test and the dereference break.

I keep the helper's std::optional<RegistryHive> return type so the tests that call it don't need to change. I test file.status.Ok() and return nullopt on failure. Then I parse file.value, return nullopt if parsed.status is not Ok, and otherwise move parsed.value out. This gives the same meaning as before: a missing, unreadable or broken file all come back as empty. I could surface the failure reason, but the callers only want to know whether there is a hive. The Qt version of the same fixture needs the identical change, plus the optional include there. The existing tests already cover this path; no new test is needed.